Giving the display pane a very large text (tens of megabytes) freezes the window. All the rows are laid out in one go the first time they are needed, and nothing is drawn and no input is taken until that finishes. The layout should instead run in the background between event-loop turns. The top of the text should appear at once. Appends made meanwhile must still land in the rows. A caret set at the end must come into view when it is reached. Keys must act from where the caret really is.

Today ensureRows resets the geometry and calls index_.rebuild(text_) over the whole buffer. Anything that needs rows, whether painting, rowCount or a key, waits for the full pass. With a text of several tens of megabytes that is a long stall. The index can now lay out from a start point in bounded steps (startLayout, layOutMore, complete, laidOut). So the widget can do a slice of a few milliseconds on a zero-interval single-shot timer and then let the event loop run. The top row it was asked to keep, and the caret, get applied once their rows exist.

The risky cases are the ones that happen while the layout is only partly done. Appends arriving mid-layout must still end up in the rows. The test checks this by comparing the final row count against a second pane given the same text all at once. setSelStart at the end has to scroll there only once that row is reached, and the test waits until layingOut() is false and the scroll bar sits at its maximum. A key like Up near the end of a text three times bigger has to lay out synchronously down to the caret first, or it would move from a wrong row. That last case is what layOutTo is for.

rowCount() has to keep meaning "all rows", so it finishes the layout. Tests and benchmarks that drained the layout by calling it should now loop on processEvents while the pane reports it is laying out. markRowsStale must stop the layout timer. Once the user scrolls, any top still waiting for its row should be dropped.